On high-DPI monitors the main window's skin stays at its 96-DPI design size while the window itself scales. The skinned region control can take its picture only from a bitmap, or from the stored bitmap and outline. It needs to accept a skin drawn in memory at the window's scale. That skin must get a correctly scanned outline and must paint crisply and quickly.

Today TRgn::SetRgnBmp takes a TBitmap, copies it and scans its outline. At 96 DPI the form loads the bitmap from a resource and reads the stored outline data without scanning. At any other scale the main form now draws its skin into a RasterImage, possibly on a background thread. Stretching the stored bitmap is not acceptable. So I want a sibling, SetRgnPixels, that takes the RasterImage as it is. It should mirror SetRgnBmp's contract: destroy the old region, then run ExtractRgnData on the pixels. If that throws, clear rgnBitmap_, invalidate and rethrow, so the control is left with no picture and no outline.

On success I don't keep the raw pixels as they come. I wrap them in a temporary TBitmap and size rgnBitmap_ to the picture's width and height. Then I draw the pixels into rgnBitmap_ through a BitmapCanvas, so the stored bitmap is probably in the screen's format and every WM_PAINT is a plain copy. After that, MakeMask runs when Transparent is set, as in SetRgnBmp. Tests should pin down that a picture which fails to scan leaves no bitmap and rethrows. They should also check that the outline and size match the given pixels.